When the station starts and the Torfresma server's port is busy, one failed listen just logs a warning and the server stays down. The station should keep retrying for a configurable number of tries and interval before giving up. The settings file must then accept the new conveyor retry keys and a metrics listen address without rejecting them as unknown.

KnownKeys() maps each settings section to the keys it accepts. Conveyor currently lists aplipack_host, aplipack_port, torfresma_port, torfresma_bind and torfresma_allowed. The conveyor configuration is about to read conveyor/listen_retries and conveyor/listen_retry_ms, with defaults 5 and 2000, parsed as whole numbers from zero up to 86400000. The station is also starting to use a metrics module. That is probably configured through metrics/listen. So I add both retry keys to the conveyor list and a new "metrics" section holding "listen".

If I leave the table alone, a settings file that sets these keys is probably flagged as unknown, or rejected outright, depending on how KnownKeys is checked elsewhere. I still need to look at that. I add keys here instead of relaxing the conveyor section to "*" the way ports does, so typos in the other conveyor keys are still caught. A test should load a file with all three keys and accept it. It should also confirm that a misspelled conveyor key is still reported.